Each `tvq` command, export included, builds its own document object inside its run function. Nothing outside the command can reach or supply that document. Commands should get their document from one shared place, while export's CSV, JSON and iCalendar output stays exactly as it is.

Today RunExport checks that --format is csv, json or ics, then makes a local CTarvelquistDoc, loads the file into it and writes the tasks. Every other command (dump, list, add, sort, edit, import, rm, make) also makes its own local CTarvelquistDoc. I want one accessor that hands out the document, and each command binds a reference to it. LoadDocument and the writers already take the document by reference, so the rest of the body stays as it is. I still need to check whether a document that gets reused starts out empty, or whether loading resets it fully, before I rely on that.

At the same time I include the narrower headers for what export uses: arguments, commands, errors and output. I keep Cli.h for now. A test should pin down that all three formats give the same bytes as before. It should also check that a bad --format still fails as a usage error before any file is read.